Several source files, including the library service, its header, the export task, the app model and its tests, are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls and parameter lists, and an include list out of order. This adds noise to later reviews and makes formatting checks fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so future edits only show real changes.

In this file, LibraryService::run passes thread->runner to runInBackground on a line of its own, although it fits on the line before it. The parameters of exportBundle are broken at uneven points: one line overruns the column limit, and the lines after it are split early. The Result construction inside the export lambda also wraps its trailing empty brace onto a second line. None of this changes what the code does. It only differs from what the formatter produces with what is probably a 120-column limit. So I rejoin the runInBackground call and the Result construction onto single lines. I re-flow the exportBundle signature so each continuation line fills up to the limit, with every parameter kept in the same order and with the same type.

Reformatting by hand, file by file, would drift again. So I run the formatter over every affected file in one go. That covers the header's ownerIdentifier and exportBundle declarations, ExportTask::start and outcomeOf, the AppModel initializer list and setSearchText, and the test file, whose QThreadPool include sorts after QTest. There is nothing to test beyond a normal build and the existing suite still passing, since the tokens do not change. It is worth checking that the header declaration and this definition of exportBundle still agree exactly.